Opening a large data file through the archive's read stream is slow. Each call to the stream's size does a system call, and readers check the remaining bytes before every element they read, so loading costs one system call per word. A read stream should answer size queries without going to the OS each time. It must still see data another component appended to the file once the file is handed back to it.

Right now `FileStream::Size()` calls `fstat` every time. In write mode it returns the larger of the on-disk size and `buf_start_ + buf_.size()`, which covers pending writes. In read mode it returns the on-disk size. Readers bound every count by `Remaining()`, which is probably built on `Size()`, so a file of many small elements pays one `fstat` per element. For a read stream I want to take the size once and keep it in a new member. I set it in the constructor and again in `Resume()`, because the other component may have changed the file during a handover. I move the `fstat` into a private `SizeOnDisk()` helper. It keeps the current fallback of returning `pos_` when `fstat` fails.

Write mode keeps querying the disk, since its logical size depends on the buffer anyway. The tradeoff needs a comment. A file that grows under a reader looks shorter until the next `Resume()`, and one that shrinks gives short reads. The test should write 4 bytes, read 2, and append 2 with `pwrite`. It then checks that `Size()` still reports 4. After `Sync()` and `Resume()` it should report 6, `Remaining()` should be 4, and the read should return "cdef".